The frame-hook tests and the frame-effects tests each carry their own private copy of the same pixel helpers: a BGR pixel struct with equality and stream printing, a pixel reader, a pixel writer in one file, and a whole-bitmap comparison. The copies have already drifted: the hook tests' comparison checks dimensions and the effects tests' does not. I want one shared set of pixel test helpers that both test files use, so pixel comparisons mean the same thing everywhere and new tests don't start yet another copy. Test behaviour should stay the same.

Right now the frame-hook test file defines, in its anonymous namespace, a `Bgr` struct with a defaulted `operator==`, an `operator<<` that prints it as "(b,g,r)", an `At` reader that indexes `ScanLine(y) + x * 3`, and a `Same` function that returns false on a width or height mismatch and otherwise compares every pixel through `At`. The effects test file has its own `Bgr`, `operator<<` and `At`, written identically, plus a `Set` writer and a `SamePixels` that loops over the first bitmap's height and width with no size check at all. Two copies of the same helpers, and their comparisons already disagree on what "same" means.

That drift is what I want to stop. With one set of helpers in a shared test header, `PixelTestUtil.h`, both files pick up the same `Bgr`, `At`, `Set` and `SamePixels`, and a fix to one applies to both. I'm naming the shared comparison `SamePixels`, since the effects tests already use that name in many places and the hook tests call `Same` in only a handful, so renaming the hook side costs less. Because the hook tests' `Same` rejected bitmaps of different sizes, the shared `SamePixels` has to keep that check. Otherwise a hook test that produced a wrongly sized frame could pass. Comparing with only the first bitmap's dimensions, the way the effects copy does, is the weaker behaviour, and I don't want the hook tests to lose anything. I need to confirm the shared version checks dimensions before I switch the call sites.

In the hook test file, `Ramp` writes each channel by hand as `x * 7`, `y * 11` and `x + y`, cast to `std::uint8_t`. Once `Set` is shared I can write `Ramp` as a single `Set(bmp, x, y, {x * 7, y * 11, x + y})`. `Set` takes ints and narrows each one to `std::uint8_t`, so values over 255 wrap exactly as the hand-written casts did and the ramp's bytes don't change. The ordering matters: the brace initialiser fills `b, g, r`, which matches the old assignment of `p[0]`, `p[1]`, `p[2]`. `Flat` and the `TDiff` machinery further down don't depend on the removed helpers beyond what the shared header supplies, though I still need to check that nothing else in the file calls `Same` or the old `At` under a different meaning.

Every call site then swaps `Same` for `SamePixels`: the colours-then-exposure test, the whole-seconds text test, the opacity test, the extreme-values test, and the worker-thread test, where one assertion is negated to check that the worker changed the frame. The effects file just drops its local definitions and includes the header. Its uses of `Bgr`, `Set`, `At` and `SamePixels` in `OnePixel`, `Noise` and the formula checks stay as they are.

One detail: `operator<<` for `Bgr` now lives in the shared header, probably in a namespace the test files' assertions can find by lookup, so that `EXPECT_EQ` on pixels still prints readable values. If it ends up somewhere argument-dependent lookup can't reach, failures would print raw bytes instead, so I'll check where the header declares it. The build setup may also need the header's directory on the test include path.

Since the tests themselves are the subject here, the proof is that both suites compile against the shared header and every existing assertion still holds. `Ramp` must produce identical pixels, and the worker-thread test's `EXPECT_FALSE` must still fail when the frame is untouched.